The Pellimar state tests check that saved state restores correctly and that bad input gets repaired. Nothing checks that the saved bytes stay exactly the same for the same settings. Sessions and presets store those bytes, so a quiet change to the format, to attribute order, to number formatting, or to what gets written after a repair could break saved projects or make hosts see them as changed, and no test would catch it. I want a test that fixes the exact output of getStateInformation for three cases: a fresh processor, a fully edited one, and one restored from a block that had to be repaired.

The existing PellimarState tests cover round-trips and repair. For example, the non-finite test only checks that each parameter ends up finite after a restore. They compare values, not bytes. A change that keeps every value but writes attributes in a different order, prints a float with different precision, or adds or drops a property would pass them all. It would still change what hosts store in sessions and presets. So the gap is a byte-level pin on the saved format.

I'll follow the same pattern as the Harnsel and Zandrel state tests. The test saves a block, then checks its size and a 64-bit FNV-1a digest shown as hex. That is short enough to keep inline and strict enough to catch a single changed byte. Storing the full expected block in the test would be unreadable. Checking only a few properties would miss formatting drift. The expected sizes and digests come from blocks saved when the format was settled. They are reference values, not derived ones.

There are three cases. The first is a default processor. The second sets every parameter away from its default with vyk::test::setPlain: outputFormat, autoUpmix, detectThresholdDb, the three gains, width, divergence, steering, crossover and steeringCurve. It also sets uiScaleChoice to something other than 100 %, so every written field differs from the default. The third goes through the test file's existing restore and envelopeOf helpers. Its XML has a value between steps (outputFormat 5.5), one out of range (lfeGainDb 1e30), a NaN (centerGainDb), a value off the grid for widthPercent, a missing parameter, and a uiScaleChoice of " 3x" with trailing text. That case pins what the repair writes back out, not only that it ends up finite.

The edge case to keep in mind is that any intended format change later will break these digests by design. The comment explains why, so whoever changes the format knows they are breaking existing sessions. I'm also relying on setPlain already being available in this test file. Other per-plugin test files may need the ParameterAccess include, as the Harnsel file does.